This test converts build-time Unix paths (the driver DLL and the fixture database) into Windows paths with its own local helper. That helper just prefixes "Z:" and swaps slashes. Other tests probably need the same conversion. I want it done in one shared place so every Wine-hosted test resolves paths the same way and fixes only need to be made once.

Right now the file has a private function, Windows(const char*). It builds a wstring that starts with "Z:", then copies each character of the Unix path, turning '/' into '\\' and widening everything else with a plain static_cast. Two places use it: Driver's LoadLibraryW of DBDRIVER_DLL, and the path that ReadLanguage hands to sqlite3_open16 for FIXTURE_DB. The logic is fine for ASCII paths, but it is a copy that other tests probably duplicate. Any improvement, such as handling non-ASCII bytes properly or a different drive mapping, would have to be repeated everywhere it was copied.

I'll put the conversion in a shared support header under tests/support, exposed as testsupport::HostPath. I'll delete the local Windows helper and call the shared one at both sites. That header and its implementation have to exist and be linked into this test target, so the build files probably need updating too. Any other test with its own copy should move over as well. The shared helper should get a small test of its own: '/' becomes '\\', there is a "Z:" prefix, and ASCII passes through unchanged, so this test's behaviour stays the same.